The channel information form opens too large. Its size is taken from the stored window dimensions, but those dimensions already include the title bar and borders, and the sub-window frame then adds them a second time. The outer window should come out at the intended size, with the content area reduced to match.

Right now FormChannelInformation::sizeHint returns twips(kWindowWidthTwips) by twips(kWindowHeightTwips), which is 9610 by 6180 twips. That hint sets the size of the widget's client area. The constants describe the whole window, title bar and borders included. Because the sub-window wraps the widget in its own frame and caption, the outer size comes out larger than the window was designed to be.

The fix is to subtract the frame allowance from those two constants inside sizeHint. I'll add kFrameWidthTwips at 120 and kFrameHeightTwips at 450 next to the existing constants, rather than rewriting the window constants to client-area values. That keeps the window dimensions readable as whole-window figures and documents where the difference comes from. The exact decoration size depends on the platform, so a fixed allowance is an approximation, and the grid at 8950 by 4590 twips still needs a check that it fits the smaller client area. A test should pin the hint at twips(9490) by twips(5730).